Every sample line of every ping passes through a few small per-line calls. These are taking the line, stepping the stream markers, checking whether a line is marked, and working out its steps. Each of them currently goes through an out-of-line call, and stepping the stream does its full marker work even for lines that hold no "#". On fast instruments this per-line overhead adds up. The per-line path should cost less, and its behaviour, including which lines move the stream state, must stay exactly as it is.

Right now `DeviceIntake::TakeLine` lives in the source file. It returns -1 unless `m_LineReady` is 1. Otherwise it clamps `m_LineLen` to the range 0 through `kLineLimit - 1`, copies that many bytes, NUL-terminates the copy, and clears both the ready flag and the first buffer byte. `StepStream` always copies the stream state and runs `StepEchoStream`, even though every marker holds a "#". `IsMarkedLine` and `TakeLineSteps` are also out of line. All of these run once per sample line.

I'll define `TakeLine` in the class. I'll spell out the clamp with plain comparisons so the header only needs `<cstring>` and not `<algorithm>`. I'll split `StepStream` into an inline guard: it does one `memchr` for '#' and returns a default `EchoMarkers` when the line has none, and it hands any other line to a private `StepMarkerLine`. That function is just the old body under a new name. I'll also move `IsMarkedLine` and `TakeLineSteps` into their header as inline functions. I'd rather inline than restructure the callers. That keeps each function's contract and its callers unchanged. The one thing I have to confirm is that `StepEchoStream` really leaves the state alone and returns empty markers for any line without '#'. If it does anything else there, the guard changes behaviour.

A test should check three things. First, `TakeLine` still clamps a negative length to 0 and an oversize length to `kLineLimit - 1`. Second, it still returns -1 when no line waits. Third, `StepStream` on lines with and without '#' gives the same markers and stream state as the unguarded path. Alongside this, I'll pull the shared tail of the two altimeter pings into one helper, `FinishAltimeterRow`.